The desktop program can only excite transients with a Gaussian pulse set by its FWHM. The command line can already use a measured instrument response through --irf, --irf-background and --irf-align, but the GUI cannot. Users want to choose between the Gaussian and a pulse read from a file in the main panel. They also want a small panel to set that file's background rule (auto, none or a value) and its alignment (time, peak or centroid).

The constants header lists each loaded panel and its control IDs. The panels are the cell panel, the main panel, the striped image panel, the transient tab page and the detector panel, numbered up to DETECTOR = 5. The main panel's controls end at PANEL_DETECTOR_SETUP = 54. The pulse choice needs a new top-level panel, PULSE = 6, loaded and discarded next to the detector panel. The main panel also gets two controls. PANEL_PULSE is a ring with 0 for Gaussian and 1 for from file…, and PANEL_PULSE_SETUP is a button that opens the new panel. That panel holds the file display, the background ring (0 auto, 1 none, 2 the value beside it), the background value, the alignment ring (0 time, 1 peak, 2 centroid), a choose button and done. I'm copying the detector panel's pattern rather than cramming these controls onto the main panel. The detector panel already shows how a setup button and a modal sub-panel fit together.

The numbers have to match the resource file, and the resource test checks every header name against a binding. So the new names go into that table, and PULSE joins the skipped panel names. The callbacks need registering and the help text needs adding. The random GUI run should skip the PANEL_PULSE ring, because picking from file… opens a file dialog. Tests should pin the IDs to their bindings and check that the panel loads.